When a slice has an invalid pixel aspect ratio (not finite, or negative), the resulting ValueError always names `unsigned int Slice::width() const`. That is wrong even when the failure comes from `height()`, and it sends anyone debugging a bad description file to the wrong accessor. The error should name the accessor that was actually called.

Both `width()` and `height()` call the private helper `checkedAspectRatio()`. It reads `pixelCalibration.getAspectRatio()` and raises a ValueError with "Invalid pixel aspect ratio" when the value is not finite or is below zero. The location string for that error is hard-coded to the width signature. It was probably written for `width()` alone and then shared with `height()` once the check was factored out, so every failure blames width. I'll have the caller pass its own signature string into the helper as a `const char*`, and the helper will forward it to `raise<ValueError>`. I could instead duplicate the check in each accessor or add a second helper, but the shared validation is worth keeping in one place, and only the label differs between the two callers.

The declaration in the class header has to change to match. Any other callers of `checkedAspectRatio` still need a look, although it is private. The conditions stay the same: zero still passes, and NaN, infinities and negatives still fail. A test should set an invalid aspect ratio, call `height()`, and check that the error names the height signature. It should do the same for `width()`.